The shell drawing tests check the texture-loading helper on its own, separately from the Board that uses it. They pin details nobody relies on: the new texture is left bound, and every load makes a fresh texture with nothing cached. That makes the suite longer and more brittle than it needs to be. I want the upload checked through the Board instead: its image goes up as a mipmapped RGBA texture with trilinear minification. This is part of trimming the tests down to fewer, leaner cases that still cover observable behaviour.

Today the first ShellDrawing test writes a 6×3 image and calls loadTexture twice. It checks that the first texture is left bound, that the second call returns a different name, and that gluBuild2DMipmaps runs twice, the first time with the expected target, format, size and type. It also checks that the second glTexParameteri call sets GL_LINEAR_MIPMAP_LINEAR. The Board test then writes a separate 4×4 white card, builds a Board, resets the recorder and checks setup and drawing. The helper is only reached directly through util.h, so the suite is tied to a helper's internals.

I'll fold the upload check into the Board test. I'll write card.bmp as 6×3 white rather than 4×4, so width and height cannot be swapped unnoticed in the mipmap call. I'll assert on the first gluBuild2DMipmaps call and the second glTexParameteri right after constructing the Board, before glrec::reset() clears the record. That relies on the Board's image being the first thing uploaded, which I still need to confirm in its constructor. With no direct loadTexture call left, the util.h include can go, as long as nothing else in the file needs it. writeImage probably comes from the fixture. The test name should say the board uploads its image.

I'm dropping the no-caching and left-bound checks on purpose, since they are implementation detail. The risk is the size change: I need to check that none of the later ring, clear-colour or blending expectations depend on the card being 4×4. If any do, they need adjusting.